Interrupt cleanup assumes a single conversion on a single thread. Today only one temporary file can be registered for removal on Ctrl-C, SIGTERM, SIGHUP or a closed console. When several conversions run at once on different threads, they overwrite each other's registration, and an interrupt can leave partial temporaries next to the outputs. Running conversions in parallel should be supported. Each conversion under way should have its temporary file registered, and an interrupt should remove all of them before the process exits, whichever thread the signal reaches. A conversion should never be left with a file that exists but is not registered.

Right now `SetPendingTemporary` stores a single pointer in `g_pendingTemporary`, and `RemovePendingTemporary` exchanges it out and unlinks it. On POSIX, `InterruptHold` blocks the termination signals with `pthread_sigmask` and saves the old mask in one global, `g_heldMask`. That only works under the rule the header states: holds do not nest, and conversions run on one thread. With two conversion threads, the second registration replaces the first, and clearing with null drops whichever one is there. The shared saved mask also gets clobbered, so a thread can restore another thread's mask.

The deeper problem is that a signal mask is per thread. Blocking signals on the thread inside a hold does not stop the kernel from delivering the signal to another thread. The handler can then run while the first thread sits between `CreateNew` and registration, or between moving the file into place and dropping it. So on POSIX the handler has to wait for holds on other threads. On Windows the console handler already runs on its own thread, so a lock does the job there: holds take it shared and the handler takes it exclusive. On POSIX I cannot take a mutex in a signal handler. Instead I keep two lock-free atomic counts, holds and removals. Each side increments its own count before it reads the other's, using sequentially consistent operations, so at least one of them sees the other. A hold that finds a removal under way backs off and waits. The removal spins until the count of holds is zero. The wait is a short `nanosleep`, which is async-signal-safe.

Deadlock is the edge I worry about most. The handler must never run on a thread that is inside its own hold, because it would wait for itself. Blocking the signals on that thread for the length of the hold guarantees this. In the destructor I therefore decrement the hold count before restoring the mask. Then a signal that was pending and gets delivered at the restore sees no hold of its own. The saved mask becomes `thread_local`, and errno is still saved around both paths.

Registration becomes a fixed table of `kMaxPendingTemporaries` atomic slots. Adding claims an empty slot with compare-exchange, and dropping clears the slot holding that exact path. Removal exchanges every slot to null and unlinks what it finds. A full table is a real failure: adding returns false and sets EMFILE. `CreateTemporary` must then close and delete the file it just created, inside the same hold, and return that error, so no unregistered file is left behind.

Callers need updating. The cleanup paths in `Convert` drop their own path instead of passing null. Both signal handlers call the new removal, and the comments in the interrupt and convert headers need to describe the several-conversion rules. On Windows I move to shared acquire for holds, so parallel conversions do not serialize on one another.

The existing interrupt test only needs the new removal name. It should stay, and it still checks that the folder afterwards lists only `in.htm` and `in.txt`. Beyond that, a test should run two conversions paused mid-write, trigger removal, and check that both temporaries are gone. Another should fill the table and confirm that creating one more temporary fails with the too-many-files reason and leaves no stray file.